Oculet has no way to start automatically when the user logs in. Anyone who wants the camera program running at every session start has to set that up by hand in their desktop's autostart folder. The settings panel (the FTP panel) should show whether Oculet starts with the session and let the user turn that on or off there. Tests need to be able to do this without touching the real user's login setup.

The FTP panel currently holds the FTP and capture options: radio buttons, address, user, password, folder and file name fields, the camera-off checkbox, and a browse button whose file dialog tests can already replace through setFileChooser. Nothing in it deals with login startup. On the path side, settingsFile builds its own $XDG_CONFIG_HOME fallback, defaulting to ~/.config. I'm moving that into a shared configRoot helper so that a new Paths::autostartFolder, which is configRoot plus /autostart, follows exactly the same rule. The desktop starts whatever entry sits in that folder at login.

I'll hold an Autostart object in the panel, from platform/Autostart.h, that defaults to Autostart::forThisProgram(). A setAutostart setter lets tests swap in one that points at a temporary folder. This follows the setFileChooser seam; having the panel write files itself would make it hard to test. A new ckAutostart checkbox should reflect the current state when openPanel runs and should switch the entry when the user clicks it. The constructor, openPanel and the checkbox handler in the source file still need that wiring. Edge cases: the entry folder may not exist yet, and the entry may have been removed outside Oculet, so the checkbox has to read the real state each time the panel opens rather than remember the last click. Tests should pin down three things: opening the panel reflects an existing entry, checking the box creates the entry, and unchecking it removes the entry.